The totals tests plant stale or oversized values straight into category cells by assigning through the row's subscript. Category rows are meant to be written only through their own write path, so these tests should do the same. They must keep pinning the same behaviour: averages are recomputed from the cells, and the sum does not overflow 32 bits.

Today averagesCountActiveMonthsOfAllCategories writes "stale" into row 4's "average" cell, and averagesSumInSixtyFourBits puts "2000000000" into row 3's "feb" twice. Each does this by assigning through getCatArray()[n]["key"], which only works while a row hands out a writable reference. That lets a caller change a cell behind the row's back. The register-sheet tests seed a "may" cell the same way, so the same conversion probably belongs there too.

I route each write through the row's setter, giving the key and the value. This keeps the test's intent: setting a cell by hand, then checking that updateAveragesForCategory replaces or sums it. The expected values stay as they are: "400", "4000000000" and "2000000000". Rebuilding cells through addEntry would change what is being tested, because the comment says averages read the cells themselves. The 64-bit case still has to plant a value that overflows a 32-bit sum. The stale case still has to prove the average is recomputed, not kept.